The project does not build with a standard Windows compiler. Many string and character literals are written as char16_t literals (u"...", u'.'), but they are used as WCHAR arrays, as WCHAR pointers, or passed to the wide Win32 calls. Where wchar_t and char16_t are different types, these fail to compile. The literals should be written the usual Windows way so the code builds. Registry key names, value names, format strings and captions must keep exactly the same text.

In this helper, `WriteNumber` formats with `wsprintfW(text, u"%d", number)`. `Load` and `Save` pass `u"Adjust_X"` and `u"Adjust_Y"` as LPCWSTR value names. `Save` builds `WCHAR noClass[] = u""` for `RegCreateKeyExW`. On MSVC and MinGW, WCHAR is wchar_t, and a char16_t literal neither converts to `const wchar_t*` nor can initialise a wchar_t array. So every one of these uses is a hard error, not a warning. The same pattern runs through the project: the registry key constants, the `kStoredValues` table, the file chooser defaults, the `wsprintfW`/`swscanf` format strings and the `u'.'` and `u'\\'` character comparisons. All of the string literals need the same fix or the build still breaks.

I'll use the `TEXT()` macro for every literal, since it is the common Windows idiom. Writing `L"..."` directly would also work and would not depend on the UNICODE define. `TEXT()` becomes wide only when UNICODE is defined, so I still need to check that the build defines it. Without it, these would become narrow literals and fail against WCHAR in the same way. The literal contents stay identical, so names already stored in the registry still match. The byte count in `RegSetValueExW`, `(units + 1) * sizeof(WCHAR)`, is unaffected. Two small build fixes come along. `commctrl.h` has to follow `windows.h`, and the colour page needs `<cwchar>` for `swscanf`. A test should confirm a clean build, and that a `Save` then `Load` round trip returns the same X and Y under the same key.